Re-enciphering a table with a new password writes the whole table to a temporary file beside it and then renames it into place. If the process is killed partway through, that temporary file stays behind as an orphan, and nothing on the next open notices it or cleans it up. Rewriting a table with a password should leave a clean, recoverable state after a crash, the way restructure now does.

Today rewrite_enciphered makes a temp name of the form target plus ".XXXXXX", opens it with mkstemp and applies the table's mode with fchmod. It then writes the transformed records, syncs, checks the close and renames the file over the target. It unlinks the temp file only on an error return it sees itself. HoldEndSignals defers end signals, but a kill that can't be held leaves a stray file with a random name that nothing records. Restructure already solves this: it names each new file in a Journal through begin_file_swap before the file exists, so an open after a kill can remove it, or finish the renames if the file is whole. I'll use the same mechanism here rather than add another cleanup scheme. I'll take a PendingFile, begin the swap against table.file_name with the target and st_mode, write into fresh.fd(), and finish with commit_file_swap.

The sync, close check and rename now come from PendingFile and commit_file_swap, and on an early return the PendingFile destructor discards the file. I still need to confirm that commit_file_swap syncs before it renames and clears the journal afterward. A test should kill the process midway through the rewrite, reopen the table, and check that no leftover file remains and the table opens with one of the two passwords.